A torrent that is waiting in the download queue can leave the queue before the scheduler starts it. This happens when it is re-added from files already on disk and the session's check reports it as complete while it sits paused. A queued torrent should stay queued until the scheduler actually starts it, and the queue order and slot limits should not be bypassed.

In on_statusChange, when the old status is ItemDC::eQUEUED, the model ignores a reported eDOWNLOADING, ePAUSED or eSTALLED and returns early, so the item keeps its queued state. A queued torrent is held paused in the session until the scheduler starts it, so those reports say nothing about the queue. eFINISHED is not in that set. A torrent added again from existing files gets checked, is found complete, and reports finished. It then falls through into the normal status handling and probably counts as finished while it is still paused and was never scheduled.

The fix is to add eFINISHED to the same early-return condition, with a comment saying that reports from a queued torrent do not take it off the queue. This fits the existing rule; the other choice would be special handling later in the function. One edge case is plain downloads. The test data shows a queued plain download going to downloading and changing status, so that case is probably handled elsewhere and is not my concern here. The new statusRules_data row should set up a queued torrent (status 0) that reports finished (3) and check that it stays at 0, with no counters touched.